The X11 desktop tests are flaky when they focus a window they have only just found. The window manager may not have made it viewable yet, so `xdotool windowfocus` fails with BadMatch and the test breaks. Focusing should wait until the window can take the focus, the same way everywhere in the tests.

In this file, three places focus a window by running `xdotool windowfocus --sync` directly: the two focus steps in KeyboardFocusComingAndGoingIsReported and the message-box answer in box_width. Elsewhere the pattern is repeated, sometimes with `timeout 10`, sometimes chaining keys onto the same command. One copy, x11_driving's focus_then, only adds a timeout. None of them retries. If the window has just been found, the window manager may map it a moment later. Focusing it before then fails with BadMatch, and the single attempt turns that into a test failure.

I'll put one shared helper in test_support. It retries `windowfocus --sync` under a short per-try timeout, with stderr quieted, until it succeeds or a limit passes. Only after focus has taken does it send any actions, as a separate xdotool call, so keys go to the focused window as a user's would. Every call site, this file included, switches to test_support::focus_then. The x11_driving copy becomes a using-declaration. In box_width the key is still sent by the following `run` call. Where boxes are looked up by caption, I'll pass the third find_window argument as true, which probably waits for the window to be visible. A test should show that a box focused straight after it appears still receives its key.